When `--dat` finds no match, info says only that the data is unknown, even when a copier header, interleaving, an overdump or padding is all that keeps the file from matching a DAT entry. A user can't tell a damaged dump from a good one in another form, or see which DAT ROM the file was most likely meant to be. Info should say which steps made the data match, or, if nothing matched, name the nearest ROM by name with a sentence saying why it differs. This should appear in the text output and in the JSON `Dat` object.

Today the JSON `Dat` object has five fields: Name, Match, Rom, Source and Status. An image with no match gets nulls in all of them except Match, which is "none". The text `Dat` group shows only Game and Match for an unknown image, or Game, Match, Rom and Source for a match. `DatMatch` now carries `via`, `explanation` and an optional `nearest`, and the scan retries with `MatchInDatsVia` when the plain lookup fails. So the output has to show these. The tests in this file pin the JSON shape exactly, so they need to change too.

I'm adding the fields in a way that tells the two cases apart. A matched image gets `Via`, an array of step names that is empty when the data matched as it is. An unmatched image gets `Nearest`, which is an object with Name, Rom and Size, or null. Both get `Explanation`, which is a string, or null when nothing beyond the plain lookup was tried. I could put every field on every record, but splitting them by case keeps each record free of fields that can never have a value. In the text output, Via and Nearest rows appear only when an explanation exists, so a file that matches as it is stays quiet.

For the tests: the two direct matches, one by SHA-1 and one bad dump by SHA-256, should now carry `"Via": []` and `"Explanation": null`, because they matched without any steps. The unmatched image "other.sfc" is built from plain ROM data and has no name like any DAT entry, so `Nearest` should be null. Its Explanation should still be a string, since the search beyond the plain lookup was made. The exact wording of that sentence belongs to the matching code and may change, so the test only checks that it is a string and copies the value into the expected object. The existing text-output assertions stay as they are, because a plain match adds no rows.

One edge case to keep in mind: very large data is not read again, so for it the explanation may be empty and null in the JSON. Tests of the steps that actually transform data, such as header stripping, probably belong elsewhere.